The prescription saving code assumes it always runs on a local SQLite file. Now that the program can also work against a PostgreSQL server, three things break or become unreliable. New rows are located by asking for the last inserted id after the insert. The prescription key typed into the form is compared as text against the numeric ID column, which a server refuses. Looking up the library category picks whichever matching row comes back first, in no set order. Saving to history, saving back, and saving to the library must behave the same on both kinds of database.

Today SaveToHistory and SaveToLibrary insert the header into 药方主表 with db.execute and then read db.lastInsertId() to get the key for the 药方从表 lines. That works on a file connection. On a server the last-id call probably has no reliable equivalent, so the id should come back from the insert itself. The database layer is moving to an engine-neutral shape, so I will use db.insertReturningId, which performs the insert and yields the new key in one step. Keeping execute plus lastInsertId would leave the server path depending on something it can't provide.

SaveBackToHistory builds its "ID = ?" condition from prescriptionId.trimmed(), which is a QString. SQLite quietly compares text with an integer column, but PostgreSQL rejects comparing text against a bigint. The function also returns prescriptionId.toLongLong(), so the parsing and the binding are two separate steps. I will parse once with rowIdOfText from clinic/db/RowIds.h, which the account code also uses now. The parsed value gets bound, and the same value is returned from the transaction. I considered refusing an unparseable key up front with its own message, but that adds a new failure path. Falling back to 0 with value_or(0) is simpler: no row has ID 0, so the update changes nothing and the existing changed == 0 check throws staleRowMessage(). A garbage key then reads the same as a prescription someone else deleted. I'll leave a comment saying this is deliberate.

The category lookup in SaveToLibrary selects ID from 类别表 by name without ordering. When two categories share a name, which one scalar returns depends on the engine's scan order, and a server gives no guarantee. Adding "order by ID" picks the earliest entered, which is probably what SQLite already returned in practice. libraryCategoryNames needs the same ordering so the list the user picks from is stable and matches the lookup. The category still goes in as text, or as a null string when no row matches. I'm not changing that here, though how a server binds a string into 类别ID may need a look.

Edge cases I need to cover. For SaveBackToHistory: blank, whitespace-padded and non-numeric keys. Padded text should still parse, assuming rowIdOfText trims the way the old trimmed() call did, which I should confirm. The other two are edge cases in SaveToHistory and SaveToLibrary. A prescription with no lines must still get a header id. The transaction rollback path must still undo the header if a line insert fails, and since insertReturningId runs inside the same inTransaction lambda, that should hold.

Tests should pin down several things. The lines saved to history and to the library carry the id of the header just inserted, on both a file and a server connection. SaveBackToHistory with a non-numeric key fails with the stale-row message and writes nothing, and a valid key returns that numeric id. With two 药方库 categories under the same 一级科目名, the library save uses the lower ID, and libraryCategoryNames lists names in ID order.